When the camera is busy for a while, such as while writing its memory, it answers a word late rather than never. By then every try has gone out and the transfer gives up, so one slow answer loses the whole dump. The transfer should wait long enough on the last try to take that answer and finish. The many replies that then arrive back to back must also be read in step.

Today `triesTimeMs` returns `min(kCeilingMs, rtoMs_ << (tries_ - 1))`, so even the last try waits no longer than the ceiling. A camera that answers the first try after that has nothing left to answer, and the transfer ends with a failure. Raising `kCeilingMs` would slow every resend on a noisy line. I would rather give only the try where `tries_ >= kMaxTries` a longer wait: the larger of the doubled time and a new minimum, `kLastTryMs`. Earlier tries keep their TCP-style timing.

Waiting means several replies can come back to back. If a frame is dropped for its checksum, the parser can stay one rotation off for good, because every rotation of a reply still sums correctly. So the Resender turns the link's resync on in `begin` (following `enabled`) and off in `end`, so other traffic parses as before. A test should make the first try answer just under the last-try wait and drop the rest. It then checks that exactly `kMaxTries` copies went out, that the dump completes with no dialog, and that the link is no longer busy.